When the camera is close to the deck and looks at only a corner of it, the batched quad drawing still sends every region whose faces can turn towards the eye. OpenGL then clips away regions that lie entirely off screen, but only after their vertices have been sent and transformed. I want such regions left out before they are drawn, both in the per-frame group drawing and in the list built for a still view. The picture must stay identical pixel for pixel. For comparison, it must be possible to turn this culling off on its own, alongside the existing covered and unseen options.

Right now DrawGroups and BuildViewList skip a group for two reasons only: it is covered while covered sides are not wanted, or Faces says that its direction cannot turn towards the eye, judged from MinPlane and MaxPlane along the group's axis. Nothing looks at where the group sits relative to the view volume. A close, low camera over one corner of the deck therefore still calls every facing list, and OpenGL clips those primitives only after it has transformed them. BuildViewList does multiply Projection by ModelView into a local product for its TScreenMapper, but it uses that product only to map quads to the screen, never to reject whole groups.

I want an axis-aligned box for each group. AddGroup already loops over every vertex to get the plane range, so it can keep Lo and Hi for all three axes in the same loop, starting from HUGE_VALF and -HUGE_VALF the way MinPlane and MaxPlane do. At draw time I transform the eight corners by the clip matrix and count, for each of the six clip planes, how many corners fall outside it (x < -w, x > w, and the same for y and z). The box is outside only if all eight corners are beyond the same plane. This test is conservative: a box that straddles a corner of the frustum can pass it without being visible, but any box it rejects really is invisible, and that is what keeps the picture unchanged. A sphere test or a test per quad are the obvious alternatives. A sphere is looser for long, flat regions. A test per quad already happens in effect in BuildViewList, but only for still views, and I want the saving in moving frames as well.

Precision matters. A box corner that lies exactly on a clip plane must not count as outside, so I add a small relative margin, 1e-6 times (|v| + |w|), to each comparison. Corners behind the eye, where w is negative, need care too. The counting form handles them correctly because it never divides by w: a box is rejected only when every corner satisfies the same linear inequality, and since the clip region is convex in homogeneous space, that still implies the box cannot be visible.

The clip matrix is now needed by both the new check and BuildViewList, so I compute it once in Draw and store it as view.Clip in TView. BuildViewList then passes view.Clip to TScreenMapper instead of building its own product. Because TView compares with a defaulted operator==, Clip and the new WithOutside flag become part of what decides whether the still-view list has to be rebuilt. Clip is derived from Projection and ModelView, so it adds no new reason to rebuild; WithOutside does. The three skip conditions move into one MayShow so that both callers apply exactly the same rule. TQuadCulling gets a third member, Outside, defaulting to true, and Draw sets view.WithOutside from it. The header comment on the groups and the scene comment about the culling flags need updating to match.

Every existing brace initialiser of TQuadCulling with two values still compiles, with Outside defaulting to true, but that silently changes what the "all drawn" comparisons mean. The tests that are meant to draw everything need an explicit third false.

The tests should confirm that culling outside regions alone, and together with the other two, changes no pixel from each of the existing cameras. A dedicated test should also show that, with the eye near one corner, far fewer quads are sent than with a view of the whole deck, and that the frame still matches the same view drawn without the outside culling.